Taking one element out of a list held in a variable, as in `L 4 get` or `b j get`, is slow in compiled programs. The list is recalled onto the stack only so that `get` can drop it again, once per element, in loops that do little else. Such a recall, position and `get` should run as a single quick step whenever the element is a real. Results must stay the same as running the items one at a time, and so must errors and the break key. After a break, the stack should hold the list and the position, just as it does when `get` is interrupted today.

Today the plan builds one step per item, then fuses pairs: a real or a variable directly before a two-argument command becomes `kRealThenApply2` or `kVariableThenApply2`. Nothing is fused for `get`. For `L 4 get`, the plain `kVariable` step recalls `L`, which is not a real, so the list goes onto the stack. The position then goes pending, and `Get` reads level 1, checks the pending position, replaces it with the element, and drops the list. Each of those stack movements is wasted when the list only lives in a variable.

I plan to add a three-item fusion, `kVariableThenGet`, on the first step. It applies to a `kVariable` whose next step is a `kReal` or `kVariable` and whose step after that is `kGet`. The marking pass runs before the Apply2 pass. There is no conflict between them, because the middle step of the three is followed by `kGet`, not `kApply2`. As with the pairs, only the first step changes kind. If the three steps cannot run at once, the first runs as a plain recall and the other two follow unchanged. That fallback is also why the new case sits in the switch just before the `kVariable` case and falls through into it. The run then returns 3 on success.

Both `Get` and the new `GetFromVariable` need the same check: the object is a `CObjectList`, the truncated position lies in 1 to Count, and the element is a real. I will pull that check into `RealElement` and have `Get` use it, so the two paths cannot drift apart. `RealOf` has to move above its new user. `GetFromVariable` handles the position in two ways. A literal position uses `at.value`. A variable position must hold a real, checked with `RealOf`; if it holds anything else, the function returns false before touching anything.

The hardest part is the break key. `Get` calls `PollAbort` while the list and position are already in place. In the fused path the list never reaches the stack, so I cannot simply poll. Instead, I check `IsAbortRequested` only after the element has been found, so a failing lookup still takes the ordinary path. If a break is requested, I rebuild the state item-by-item execution would have left. That means flushing pending reals, pushing the list, and pushing the position as a pending real. The position carries `at.object` when it came from a literal, probably to keep the original object, and null when it came from a variable. Then I throw `xCommand` with `kErrUserAbort` under the `get` command's name (`step[2].command`). On success, the element is pushed as a pending real.

Every fallback must leave nothing changed. This covers a list variable that is unset or not a list, a position out of range, a fractional position that truncates outside the range, a non-real element, and a position variable that is not a real. In each case the items then run one by one and produce the usual errors. I should also check, probably in `Recall` and the shapes `StepFor` produces, that a `kVariable` step always keeps a usable `Name()` for this path.

The existing plan test compares every poll of a program between plans and item-by-item runs. I will extend it with `<< L 4 get L x get L 2 get + * >>`, which covers a literal position and a variable position side by side. The test should pin down that a break at any poll leaves the same stack as the item-by-item run. The broader equivalence test should keep passing unchanged.